The game's command line can only produce exercise sheets or the results page as a PDF. Teachers have no headless way to see which mistakes each child keeps repeating, even though the game already records the learning journals for this. The command line should gain a diagnostic mode, `zifra --diagnostico`, that reads one or more journals or journal folders and produces the repeated-error diagnosis as a PDF or as a CSV table. The output can be narrowed to one player and a date range. The help text should document this mode and the exit codes.

Right now `Leer` knows two modes: `--hoja` for sheets and `--resultados` for a results file. It rejects anything that is not exactly one of them with "hace falta --hoja o --resultados, y solo uno de ellos". After that it insists on `--pdf`. Besides `--help`, the only flag without a value is `--sin-soluciones`, and every other option must be in the `kConValor` list or the command fails as an unknown option. `EjecutarLineaDeOrdenes` then starts an offscreen `QApplication` and calls `Resultados` or `Hoja`. Nothing reaches the learning journals, so the diagnosis a teacher wants has no command-line route.

I'll add `--diagnostico` as a third mode, handled like `--sin-soluciones`. Its own valued options go into `kConValor`: `--diarios` (which can repeat), `--jugador`, `--desde`, `--hasta` and `--csv`. The real work belongs in a separate unit, `app/orden_diagnostico.h`. It holds an `OrdenDiagnostico` struct that gathers the parsed values, plus `EjecutarDiagnostico`. That keeps this file to parsing and dispatch. I'm not folding diagnosis fields straight into `Ordenes`, because a single struct can be copied, given `pdf`, and handed over whole. That file still has to be written, and it decides what happens when there are no journals or the player isn't found. The help text promises exit code 1 for those cases, so that code has to honour it.

For parsing, a small `LeerDiagnostico` claims the five diagnosis options and returns false for everything else, so the existing else-if chain carries on. I record every option it accepts. If `--diagnostico` is missing, the first of them produces "… solo sirve con --diagnostico" instead of being silently ignored. Dates go through `Fecha`. `QDate::fromString` with "yyyy-MM-dd" is fairly lenient about digit counts, so I also require the regular expression `^\d{4}-\d{2}-\d{2}$` and a valid date. Something like 2026-02-30 is rejected with a message that gives an example.

Checking comes in layers. The mode rule becomes a count: hoja, resultados and diagnostico together must add up to exactly 1. Then `ComprobarDiagnostico` requires exactly one of `--csv` or `--pdf`, and rejects `--desde` later than `--hasta`. Equal dates are allowed, and so is either bound alone. Diagnosis returns early, before the "falta --pdf" check, because CSV output needs no PDF. Things like `--paginas` next to `--diagnostico` are still accepted by the earlier branches and probably just ignored. I'm leaving that alone for now. In `EjecutarLineaDeOrdenes` I copy `o.diag`, set its `pdf`, and call `EjecutarDiagnostico` after the `QApplication` exists, since PDF rendering needs it.

The usage text gets the new synopsis, a description of each option, and an exit-code paragraph: 0 for success, 1 for unreadable or unwritable files, no journal, or an unknown player, and 2 for a bad option. `kConValor` is reflowed two per line to stay readable. When `--diarios` is absent, the help says the game's results folder is used. How that folder is found (relative to the working directory, as the launcher runs from ~/Zifra/juego) is a question for the diagnosis unit.

Tests should run the built executable against journals from two computers. One player is spelled "Ana" and " ana " to check merging, and another name contains a ';' and quotes to exercise CSV quoting. They should check the exact CSV header, the player and date filters, and the folder default when the working directory is a `juego` folder next to `resultad`. For the error paths: a bad date, reversed dates, both or neither of csv/pdf, a diagnosis option without `--diagnostico`, and two modes at once all give exit code 2. A corrupt journal file gives exit code 1.